While a batch conversion is running and the user tries to quit, a question box asks whether to quit, and its detail text is updated live as the batch moves from file to file and phase to phase. Each new text resizes the box, so the Yes and No buttons move under the user's pointer, and a click can land on the wrong answer. When the batch ends while the box is open, the headline still says a conversion is running. The buttons should stay where they were when the box opened. Every text should show in full. The headline should say when the conversion has ended.

Today confirmQuitDuringBatch builds a plain QMessageBox with a fixed headline, "A conversion is running. Quit now?", and the informative text from quitConsequences(). It stores the box in quitQuestion_. While the box is open, setRowPhase calls setInformativeText with the new consequences and repaints. QMessageBox resizes itself to fit whatever text it holds, so each phase change, new file name, or changed kept/left count can make the box grow or shrink. Its buttons then move. Because the point of repainting at once is that the text matches what Yes will do, a moving button undermines exactly that. The headline is also never updated, so once rowPhase_ reaches kBatchEnded the box says the conversion is running above a detail saying it has ended.

The headline needs to follow the batch, so I'll add quitHeadline() next to quitConsequences(), using the same test: rowPhase_ == kBatchEnded or !isBatchRunning(). To keep the buttons still, the box must take one size that holds every text the rest of the batch could show, and keep that size. Guessing a generous fixed width won't work, because translations and file names vary. Measuring text by hand with font metrics against the message box's internal layout is fragile. Instead I'll let the box size itself to each candidate text in turn, record box.size() each time, and take the largest. Then I restore the real text and call setFixedSize on that room. For this, the text generator has to work from explicit inputs rather than member state. So I'll split the switch out of quitConsequences into consequencesAt(phase, format, source, kept, left). quitConsequences then computes the current values and delegates to it.

The candidates come from several places. For the source, I pick the file name that is widest in the box's font among the rows from nCurRecord on, and pair it with total for both numbers, which gives the largest digits. Kept and left are tried at 0, 1 and total, since the singular, zero and plural wordings differ. The running phases kNoRowYet, kPages, kWriting, kWritten and kRowNotKept are tried with both formats, plus the ended headline and detail. Phase kRowKept gets no candidate, so its text still needs a look. Once fitted, the box must never shrink while open, so I keep the running maximum in a dynamic property on the box and expand from it. Before each fitting pass I clear the minimum and maximum sizes, since a previous setFixedSize would otherwise pin box.size().

This sizing only means anything once the box is visible and laid out. Before that, showQuitPoint just sets the headline and detail. To run the first fitting, I need a hook after the box first shows. A small QMessageBox subclass whose showEvent calls a std::function gives me that. setRowPhase then calls showQuitPoint instead of setting the informative text directly. The extra room sits below the detail, so I align the informative label top-left, found by its Qt object name, qt_msgbox_informativelabel. That keeps the text starting where it always does instead of drifting to the vertical middle.

Edge cases: nCurRecord can be negative before the first row, so the scan starts at max(nCurRecord, 0). With one file, total equals 1, so only 0 and 1 are tried. The header needs the new declarations.

The test should open the question during a batch that includes a long file name. It should follow quitQuestionChanged to the end and record each headline, detail and button geometry, answering No only once the ended text appears. It then checks that the last headline and detail are the ended texts, that every earlier one used the running headline, and that Yes and No kept the same global rectangles throughout. It also checks that the detail label's height covers its heightForWidth, so each text shows whole.